The NowPlaying view test for removing an entry also checks which song the player moves on to, and that duplicates the engine's own playlist-edit tests. This view test should pin down only what the view shows after a removal, so each test owns one concern.

The table in RemovingAnEntry mixes two concerns. Each Case records where the view's mark lands and which library file the player holds, in now_file. Two rows, the playing last entry wrapping to the start and an earlier entry removed while the last plays, are mainly about playback at the last entry. That rule belongs to the engine and is probably already covered by PlaylistEditTest. If the view test keeps asserting it, a change to the engine rule would break a view test for a reason that has nothing to do with the view.

I'll drop those two rows and add a comment pointing to PlaylistEditTest as the place that owns which song plays on. The remaining rows still cover the view-relevant shapes: an earlier entry, where the mark moves up with the song; the playing entry, where the next song moves up and starts; and the only entry, which returns to the Main Menu. I'll reword the first row's note to talk about the mark rather than playback. Before relying on it, I still need to confirm that PlaylistEditTest really covers the last-entry cases.